The scoreboard keeps the match only in memory. If the program crashes, the machine loses power, or someone closes the window by mistake, the scores, weight, clocks and time advantage of the bout are gone, and the table has to rebuild them by hand. I want the board to keep the match on disk as it goes, so that the next start can offer to resume it. Closing in the middle of a meet should ask first. The operator should be told once if another copy of the program already holds the saved match, and told when saving fails.

Today the board owns a Match, sends every key to it, and runs the tick timer that calls UpdateClocks and rearms itself. When the tick turns off, the timer just stops. closeEvent runs Form_Unload and closes without asking anything. The application-wide event filter only follows key presses on this window to update Caps Lock and the refused mark, and it hands on to QWidget::eventFilter. The match is never written anywhere, so a crash loses it completely.

I will give the board a journal to write into, an object it does not own, held through a QPointer, and one write routine that every change goes through. The changes come from onKeyDown, onFieldKeyPress, keyPressEvent, the return from the options dialog, and the tick turning off, since a clock can run out with no key pressed. Several keys do nothing an operator would miss, such as a space or F11 pressed twice. A board that has just started, whether fresh or resumed, should also write nothing. So I keep a snapshot of the match as it started and compare against it until the first real difference, then drop it. Resume restores the snapshot and takes that as the starting point. After that I pass every snapshot to the journal. The journal's figures count skipped writes, so it probably drops repeats itself, but I still want to check that.

A running clock changes the match without any key. Writing on every tick is far too often. A separate one-second timer would drift away from what the board shows. So I follow FieldChanged for pledClock: while clock 0 runs, each new whole second that Shown reports sets a flag. The tick handler writes after UpdateClocks, once the refresh has also read the time advantage. Every write clears the flag.

A failed write raises a failing flag and a signal that the console strip shows as a save problem. The note with the reason comes up only once per board. A recovery clears the flag but leaves that once-only note spent. If the journal is held by another copy, the note goes through a queued call so it appears over the board once the board is up. Both notes are non-modal and delete themselves when closed, so the clock keeps running behind them. They have object names so tests can find them.

Closing asks only when JournalTexts says a meet is in progress. Cancel is the default and the escape button. A guard flag ignores a second close request while the question is open. Closing when the session ends has to stay silent and leave the journal in place. I detect that two ways: isSavingSession where the session manager exists, and a Quit event seen on the application object. I watch for Quit in the same event filter, now installed on the application early in the constructor. The key-watching part moves into its own helper, and the filter returns false. Windows close while the quit event is being handled, so a zero-delay timer clears the quitting flag in case the quit is refused. An operator's close that goes ahead ends the journal. The splash screen has to pass the journal in and ask about resuming first, and the header needs the new members.

Tests should check that each kind of change leaves exactly the match's snapshot on disk, and that the harmless keys first write nothing. They should also cover one write per shown second, the close question and its cancel, a quit that keeps the journal, and the two notes appearing once.